Matching keywords (statement words, function words, relation operators) always begins at the root of the word table, yet that first byte costs the same two dependent table reads as every later byte. This sits on the interpreter's hot path. The first step should cost one read and give exactly the same results as today.

Today every step, the first one included, goes through `step`. It first maps the byte to a column through `column_`, then reads the row in `next_`. From Root that row is always row 0, so the result depends only on the byte. I can precompute it into a 256-entry table indexed by byte, so the first step becomes one read. Speeding up `step` itself would not help much, because the two reads depend on each other for every node.

The table has to be rebuilt inside `insert` after `*link` gets its end-of-word bit and the value is stored. An insert can give a byte a new column, and it can set bit 0 on a root-row entry. A stale copy would miss new words or report `endsWord` wrongly. Rebuilding all 256 entries on each insert is cheap if words are only added at setup, which I should confirm. Bytes that are in no word map to column 0, so their entry stays whatever `next_[0][0]` holds, which should be 0. `lookup` and the callers in `executeStatement`, `matchFunctionWord` and `readRelation` switch to the new call for their first byte. A test should check that, after a series of inserts, the new first step equals `step(Root, b)` for all 256 bytes, including one-byte words that carry the end bit.